The public startup header exposes an optional I/O-error out-parameter on the normal-start prologue and on the instance-lock step, and its comment describes pid-file and data-module details that most callers do not need. The public interface should offer plain one-argument calls, with the error-reporting form kept for the entry routine only, and start-up behaviour otherwise unchanged.

Today `NormalStartPrologue` and `AcquireInstanceLock` each take a `std::string* ioError = nullptr` default argument. The header comment says nullopt means either another instance runs or the pid file cannot be made, with `ioError` describing the second case. I want the public header to declare only the one-argument forms and to document only the other-instance case. I cannot keep the default argument and also add a one-argument overload, because a call with one argument would then be ambiguous. So the two-argument declarations move to a prologue header that startup.cpp includes, and startup.cpp gains one-argument overloads that just forward `nullptr`.

For edge cases, the one-argument forms drop the error text. A pid-file failure probably still returns nullopt through them, so only callers that use the two-argument form can tell it apart from another instance running. Any caller that passes `ioError` today, probably the entry routine and some tests, needs a look and must include the prologue header. A test should pin down that the one-argument calls behave exactly like passing `nullptr`, and that the two-argument form still fills `ioError` when the pid file cannot be made.